When a run of the flash tool fails, nothing records why, so scripts and anyone reading a log afterwards can only see a bare exit status. Every failure point needs to leave its reason, including a failed test-mode pattern check and a failed boot-block protect.

RunTestMode writes a pattern and checks it with PatternReadsBack, and RunProtectMode calls flash::ProtectBootBlock. Both print their outcome or return a status through StatusAfterStop, but neither notes why it failed. A run record is being added across the tool. It is started in ToolMain, ended in CommonExit, and failures are noted in read-out, update, version judging, timeouts and interruption. These two modes are the remaining places where the run can fail without a reason.

In each mode I call runrecord::Fail with a result specific to that mode, kTestFailed or kProtectFailed, only when the check is false. The call goes before CloseFlashMode so the reason is set before the flash mode is closed. StatusAfterStop already notes kInterrupted when a stop was requested, so an interrupted run notes that too. Whether a later Fail replaces an earlier reason or keeps the first one depends on the record's own rules, which I still need to check. A test should force the readback and the protect to fail and confirm the record names the matching reason and exit status 1. It should also confirm that a successful run notes no failure.